Quitting with a damaged or unwritable settings folder goes wrong. A settings file with a malformed line, such as an empty key or a group named twice, stops the parser at an assertion. Settings that cannot be written can bring up a box or crash at exit. Damaged files should be read as far as they are sound and left alone unless a setting changes. Quitting should exit with status 0, show no box and leave no stray file.

At present `Create` builds `g_config` as a plain `wxFileConfig` on the settings file. It also installs a second `wxFileConfig` on the windows file through `wxConfigBase::Set`. `Destroy` flushes and drops only `g_config` and the window-position store. The global window configuration is never flushed or deleted here, so its write probably happens later, during the toolkit's own teardown. A write failure there is reported when no one can answer it. The parser's assertions on malformed lines and its logged write errors are the likely source of the boxes and crashes. I mean to put both files behind one `StoredConfig` type. It takes only the file name, reads sound lines past damaged ones, writes only when something changed, and keeps a failed write quiet so the next flush can retry.

`Destroy` must also take the global configuration back with `Set(nullptr)`, flush it and delete it. `TavrelApp::OnExit` should then call `Destroy`, so both stores end while the toolkit still runs. The header comments need to match. Tests should cover several damaged inputs: each must read its key, and the file must stay byte-identical after a flush and reopen. A later change must still keep the sound lines. A run of the whole program should check exit status 0 both with folders standing in for the files and with a damaged file, and that only the expected names remain in the folder.